In the gang view, the next-step hint sits as its own row in the Status box. When it shows or hides, or wraps over several lines, the form changes height and the panes below it jump. The units box at the bottom also sits awkwardly beside the log. The hint should run across the full width of the window without taking a row in the form.

Right now CQMGANGView's constructor puts status_, then next_, then bar_ into the Status group's vertical layout. next_ is a word-wrapping QLabel that hides while empty, so every change of hint can resize that group and move everything under it. The QMR view no longer stacks next_ above bar_. The shared base now makes next_ a frameless ValueField with an Ignored horizontal size policy. It adds next_ to the frame's status bar with stretch 1 when it wires up the frame. So here I only take next_ out of statusLayout, and I update the comment to say the group holds the status line over the progress bar. If next_ were still added here, the widget would be pulled out of the status bar again.

In the bottom row, unitsGroup is added with Qt::AlignTop. I am changing that to a vertically Fixed size policy and a plain addWidget. That still keeps the group at its natural height next to the stretching log column, and it lets the layout manage the width normally. A test should check two things. First, nextStep has the frame's status bar as its parent. Second, setting and clearing the hint leaves the Status group's height unchanged.